When a DAQ card plays a waveform in bursts, the burst number shown to the user runs ahead of what is actually coming out of the card. Depending on how the run goes, it can also stay stuck at burst 1 for the whole run. The report follows the samples being written, and writes run up to two buffers ahead of the output. Each burst should be reported only once its first sample has really been put out. The numbers should count up, and the run's last burst should be reported before the stop notification. That way the progress display and anything keyed to burst changes match what the card actually produces.

Right now the execute thread keeps `burstNumber_` and `reportedBurst_`. `BurstCheck` posts an `OnBurst` notification through `Notify` whenever these two differ. `EndCheck` also records `before_ = remaining_` when a buffer fill restarts. All of this is tied to the filling and writing of buffers, not to the card's output. A buffer is written well before it plays, because a write only returns once the card's own buffer, two buffer lengths long, has room. So the reported burst is early by up to two buffers. The current stream test even expects a three-burst run to report only `{1}`, so the mechanism does not track bursts usefully.

My plan is to record where each burst begins on the run's sample timeline and compare that against how much the card has generated. In `EndCheck`, for each restart index n, I take the earliest n-th `RestartPositions` entry across the samplers and store it in a per-buffer list. There are two lists, `startsA_` and `startsB_`, and `StartsOf` picks one by buffer identity. When `WriteWithRetry` succeeds, `NoteWritten` shifts those positions by `writtenTotal_` and appends them to a deque of pairs: start sample and burst number. `BeginRunBursts` seeds that deque with burst 1 at sample 0. `PlayingBurst` then reads the generated count and advances `playing_` past every start that is already out. It reads that count from `GetWriteTotalSampPerChanGenerated` on the task handle if the library provides it. Otherwise it falls back to the written total minus two buffer lengths, which is a lower bound.

I am choosing to have the device poll the thread rather than keep a pushed `OnBurst` event. A push from the writing thread would still be timed by writes. Polling from the device's existing 100 ms progress timer asks the card at the moment it matters. So `OnBurst` is dropped from `TDaqEngineEvents`. The device gets `ReportBurst`, which runs on each tick and once more in `OnStopped`, so that the last burst lands before the stop. `OnPlay` resets the device's `ReportedBurst`. All of this state sits under `burstLock_`, because `PlayingBurst` may be called from any thread. The task handle is copied in the constructor for that reason.

There are several edge cases. In a counted run, the final restart is the cut to the hold value, not a new burst, so `NoteWritten` stops adding starts once `nextBurst_` would go past `burstCount_`. An endless run has `burstCount_ == 0` and keeps counting. `PlayingBurst` returns 0 before any sample is out, and the device ignores 0. After the run ends, it keeps returning the last burst. `EndRunBursts(allOut)` has to settle that last burst once everything has been generated. I still need to check every path that ends a run and make sure it calls it.

The tests should record the simulated card's output count at each `OnBurst` call. For every reported burst n, more than (n−1)·kPerBurst samples must already be out. The numbers must go up strictly and start at 1. The three-burst run must end its reports with 3. The endless test should still see several bursts.